Play (F5), Enqueue (F6) and Save as playlist act on only a single node, the current one, even when the user has selected several rows in the list. To play or queue a handful of albums or files, the user has to run the command once per item, and saving a playlist covers only one branch. These commands should take every currently selected node, build one playlist from all their files, and hand that to the player or write it to the chosen file. The proposed playlist name should still come from the first node.

Today PlaybackCommands keeps a currentNode_ callback that returns one collection::NodeId. Play, Enqueue and SavePlaylist each take one node, and Run forwards it to playback::LocateAndPlay. When the node is kNoNode, Run and SavePlaylist quietly return. A multi-row selection therefore collapses to one node before these commands ever see it, so the narrowing sits right in this class's signatures.

I am switching the callback to currentNodes_, fed from a currentNodes entry in the FeatureContext, and changing the three public methods and Run to take a std::vector<collection::NodeId>. Run copies the vector, erases kNoNode entries, returns if nothing is left, and passes the list to LocateAndPlay. That function must accept a vector, which is a change in the playback layer that I still need to make. I could loop over the nodes and call the old single-node path for each, but that would write and launch one temporary playlist per node. One combined playlist is what the user expects. SavePlaylist also drops kNoNode first, returns when the list is empty, and proposes the file name from nodes.front(). The Register handlers simply call currentNodes().

On edge cases: an empty selection, or one that holds only kNoNode, must do nothing. A single selected file should still open that file directly rather than a playlist. The tests need their calls changed to brace-wrapped vectors. A new test should play or enqueue two branches together and check that one player start receives one playlist holding both branches' files, in selection order.